A child run by our process runner can still hang a test or a benchmark. The time limit only covers reading the output. A child that closes its output and never exits blocks the final wait for ever. Calling `waitFor` directly has no limit at all. When a child is killed, anything it started, such as a shell's background commands or wine's processes, keeps running and can hold the output pipe open. I want every child to have a deadline, with a long default. A child that outlives it should be killed along with everything it started, reaped, and reported as timed out.

Today the limit in `Reading` is optional and unset by default, and `millisecondsLeft` takes an optional deadline and returns -1 when there is none. That means poll blocks indefinitely. Even with a limit, it only bounds the read loop. Once the output ends, the runner waits for the child with a plain blocking wait, so a shell that runs `exec >&-; wait` finishes reading at once and then blocks in that wait for as long as its child lives. `waitFor(pid)` is a bare wait with no bound, and the pipe tests elsewhere call `waitpid` directly. On a timeout only the child itself is killed, and the child shares our process group. A background `sleep` it started survives, still holding the write end of the pipe, and is orphaned.

The fix has two parts. First, the child has to be something I can kill together with what it spawned. I cannot enumerate a shell's descendants reliably. A process group is the unit the kernel already offers. So I spawn each child as leader of its own group with `posix_spawnattr_setpgroup(&attributes, 0)` and `POSIX_SPAWN_SETPGROUP`. Then I kill `-pid` and also `pid`, in case the child moved itself to another group.

Second, every wait needs the deadline. I make the limit a plain duration with a long default, five minutes, so that only a hang reaches it. `waitFor` then takes a limit and returns whether it timed out, along with the status. Internally I wait with `WNOHANG` until the deadline. To learn of the exit promptly without spinning, I use a pidfd from `SYS_pidfd_open` and poll it with the remaining time. If the kernel returns no descriptor, I fall back to one-millisecond naps. I prefer this to an alarm signal or a wait on SIGCHLD, because those would change how signals behave in the caller. After the deadline I kill the group and do a blocking `waitpid`. SIGKILL cannot be caught, so that last wait is short and still reaps the child. EINTR gets retried in both waits, and any other error goes through `fail`.

Other callers have to follow. The header comment should promise the deadline and the group. `Finished::timedOut` should say the group was killed too. `readFirstBytes` should note that its limit also bounds the final wait. The pipe tests that call `waitpid` should call `waitFor(child, 10s)` and check that it did not time out. The `<optional>` include moves from the header to the implementation, which still uses it for the reap result.

The tests must not be able to hang themselves. For the never-exiting shell, I add a watchdog thread. The shell writes its pid to a temporary file. If the runner has not returned after 20 seconds, the watchdog kills that pid's group, and the test then fails with an assertion that the watchdog did not bite. That test checks three things: the run timed out, the status is SIGKILL, and the background `sleep`, whose pid the shell echoed, ends within 10 seconds.

Checking that the grandchild ended needs care. A kill lands slightly after it is sent, and an orphan reparented to init may linger briefly as a zombie. So I read `/proc/<pid>/stat` until the file is gone or the state after the last `)` is `Z`, yielding between reads, up to a limit. A second test covers a child whose background `sleep` holds the output open: reading times out and the sleep must still end. A third calls `waitFor` directly on `exec sleep 1000` with 300ms and expects a timeout and a SIGKILL status.